The end-to-end tests need a local HTTP test server that can do two things it can't do today. It must send a page with an extra response header, such as a Content-Disposition with a hostile suggested filename. It must also stream a download that never finishes. Without these, we can't test how downloads handle unsafe names or a network process that gets killed mid-transfer.

Today HttpTestServer keeps a Page for each path, holding a content type, a body, an optional declared length and a pause. Answer sends a fixed header block and then the whole body. A test has no way to add a header line, and every response ends. I'll add two members to Page: a header string and an endless flag. The header is stored with its "\r\n" terminator and placed just before "Connection: close", so an empty string leaves the normal responses as they are. I'll keep these as separate Serve-style entry points next to Serve and ServeAfter, rather than adding more parameters to Serve.

For the endless case, Answer hands the connection to a new SendEndlessly. It declares a huge Content-Length and keeps writing chunks until the client disconnects or the server is stopping. To notice the disconnect, SendAll has to return whether it delivered everything. Every existing Page initializer will list the new fields. The header says the server answers nobody else while streaming, so tests should keep that in mind. The tests should pin down that a slash-bearing filename lands under a safe name, and that a killed network process leaves no file behind.